When a reading can't be saved because of a storage problem (disk full, database locked or similar), adding a new reading goes ahead anyway. The reading on screen is silently lost, because the form moves on to a blank one. The user should be told the storage fault and be able to keep the unsaved reading on screen rather than have it replaced.

Today SaveReadings returns nothing. It runs the write inside runTrapped. If rs.update() throws, it cancels the update so the row is left as it was, then rethrows for the trap to handle. imgAddReading_Click calls it and carries on building a new row from clock() no matter what happened. So a refused write is logged by the trap, and the user's typed values are then pushed off the screen.

I want SaveReadings to report whether the caller may continue. I'll catch TwError separately from the catch-all. If e.isStorageFault() is true, I ask StorageFault::askKeep(e, "The reading on screen"). If the user chooses to keep it, the function returns false. Both catches still call cancelUpdate and rethrow, so the existing error logging stays the same. The flag is captured by reference, so its value survives the trap. Non-storage errors and the early return for no current row still give true, which keeps current behaviour there. imgAddReading_Click then returns early on false, like the sensor side's savefields does with its own goOn. Other callers of SaveReadings probably ignore the result and still need a look. A test should fake a storage-fault update, answer "keep", and check that no new reading is added. It should also check that an ordinary error still lets the add go ahead.